The SSIM band code decides whether a whole group of map rows can be skipped, because every row their windows cover is the same in both images, by testing each map row's window on its own. It then re-derives the span of rows those windows cover in a separate loop. Separately, the map-row filtering helper takes an `Integer` template parameter that it never uses, so every call site must pass it. I want this code made simpler and easier to read, with exactly the same SSIM sums, including for the short group at the end of a band.

Today SsimBandBody walks the map rows in groups of up to kMapRowsAtOnce. For each group it loops over the count map rows and ANDs together `same_rows[m + t + kWindow - 1 - first] >= kWindow`. That asks whether each window's bottom row ends a run of at least kWindow identical rows. If they all do, it adds `columns` to every sum of those map rows and moves on. Otherwise it filters any rows from m to m + count + kWindow - 2 missing from the ring. It then calls AddMapRows, either once for a full group or once per row for a partial one.

The windows of map rows m to m + count - 1 together cover rows m through last = m + count + kWindow - 2. The windows overlap and are contiguous, so every one of them is all-same exactly when the whole span is. That is one lookup: `same_rows[last - first] >= count + kWindow - 1`. The index is the same largest index the old loop reached, so a partial final group stays in bounds. Naming `last` also lets the ring-fill loop run `r <= last`, which makes the span explicit.

The single check is only equivalent if same_rows[r] is the length of the run of identical rows ending at r, and if that length is not capped below count + kWindow - 1. I still need to check where it is computed.

AddMapRows never uses Integer, so I drop that parameter and call it as `AddMapRows<kMapRowsAtOnce>` and `AddMapRows<1>`. Other callers, if any, must change to match. A test should check that map_row_sums are unchanged in three cases. First, a band where a single differing row sits at different offsets within and just outside a group. Second, a band whose row count leaves a short final group. Third, a fully identical band, where every sum should grow by exactly columns.